When the daemon opens the browser or reveals a folder in the file manager on Linux, it finds helper programs like xdg-open or gdbus by searching the PATH it inherited. An empty entry, ".", or any relative folder in that PATH means the working folder is searched too. A program of that name dropped there can then be run in place of the desktop's own. The desktop helpers should come only from fixed, absolute system folders, whatever PATH says. Trying the alternatives in order, and failing quietly when none exists, should work as it does now.

Today OpenInBrowser and ShowInFileManager build their alternatives and hand them straight to StartDetached. StartDetached tries each one until a program is found and exits with success, and it finds programs by searching the process PATH. The tests lean on this. DesktopTest's SetUp saves PATH and sets it to the stub folder followed by /usr/bin:/bin, and TearDown puts the old value back. So the tests change process-wide state just to steer which xdg-open or gdbus gets picked.

The root problem is that PATH is not ours to trust. A leading or trailing colon, a doubled colon, ".", "./" or a bare relative name like "work" all end up resolving against the current working folder. Whatever sits there under the right name would be started with the user's path or address as its argument. I want lookup to be independent of the inherited PATH, and I want any folder that is not absolute to be skipped even when a search path is supplied explicitly.

I will split building the commands from starting them. BrowserCommands and FileManagerCommands return the alternatives. StartDetached takes the folders to search as a second argument. FindProgram(name, search_path) ignores every entry that does not begin with a slash. DesktopProgramFolders supplies the fixed system folders and does not read PATH. On Windows the commands already name full paths under the system and Windows directories, so DesktopProgramFolders can be empty there. I could instead filter PATH down to its absolute entries, but that still lets the environment pick the program, and the requirement is that the search path plays no part. Passing folders explicitly also lets the tests point at their stub folder without calling setenv. That removes SetUp's PATH juggling and the saved_path_ member, so the fixture only creates bin and holds a folders string of bin plus /usr/bin:/bin. The system folders are probably there so the stubs' /bin/sh, and whatever it runs, can still be found.

The edge cases are the awkward PATH shapes: "", ":", ".", "./", "work", ":/nonexistent" and "/nonexistent::". With the working folder set to one that holds a planted, executable xdg-open, each of these must make FindProgram return an empty string. A program given by absolute path must still run when the folder list is empty. I also need to keep fall-through intact: an alternative that is not found counts as a failure and the next one is tried. The planted-program test checks this by putting a stub named by absolute path after a bare "xdg-open" under an empty folder list. Only the stub should log. The test restores the working folder before checking the log lines so a failure cannot strand later tests.

The existing tests change shape but keep their expectations. They call StartDetached on the command lists together with folders. The gdbus-first ordering, the fallback to the parent folder (and to "/" for "/top"), and the absence of zombies all stay pinned. The browser test now passes a file URI under a runtime folder. The browser is going to be given a private launch page rather than the tokened address, and that work happens elsewhere, along with WritePrivateFile on Windows.

Finally I want a test that DesktopProgramFolders has the expected form without tying it to particular folders. A regex of one or more absolute, colon-separated entries, none empty, is enough, with the value printed when it fails. Callers of the old OpenInBrowser and ShowInFileManager probably need updating to the new pair of calls, and I still need to look for them.